Scanning a large ROM directory with the progress window open is much slower than the scan itself needs to be. Almost all of the time goes into redrawing the list and the progress window after every single file. The scan should spend its time scanning and still show progress that looks continuous. The Cancel button must stay responsive: a click should take effect before the next file is checked, not some frames later. This matters most during an error box for a bad file, when the user is likely to want to stop. The rows already found should be kept when the scan is cancelled.

Right now `ProgressDialog::PumpMessages` handles everything that is waiting each time it is called, and the scan calls it once per file. That includes paint requests for every window and the item views' layout timers. Adding a row restarts the view's layout timer, so every file costs a full layout and a repaint of both the list and the progress window. That drawing costs many times the work of checking the file.

My plan is to keep dispatching events on every pump but hold back drawing between frames. An application-wide event filter, alive only for the duration of a pump, swallows `UpdateRequest` for widgets and `Timer` events aimed at a `QAbstractItemView`. The widgets whose paints were held are recorded, and `ReleaseHeldPaints` posts those paints again when the next frame is due. The frame interval is about 30 ms, so progress still looks continuous. I chose this over pumping only every N files or only on a timer, because either of those would delay input as well. Cancel has to be seen at every call. Open invalidates the frame timer so the first pump shows the window at once, and the destructor releases whatever paints are still held.

There are edge cases. A modal box opened from something the pump dispatches, such as the per-file error message, runs its own nested loop. It has to draw normally, so the filter steps aside whenever the loop level is higher than it was when the filter was installed. Held targets are kept as `QPointer` so a widget destroyed in the meantime is simply skipped. Duplicate paint requests are collapsed.

The test should reproduce the real sequence. I'll write 400 ROMs and make file 101 an all-zero image with no logo, which raises an error box. The message sink posts a real press and release on the Cancel button's window, queued the way the window system would deliver them. The scan must still succeed with exactly one message, the cancel flag set, 101 rows, the dialog hidden and the owner enabled again. That proves input is handled between every two files even though repaints are throttled.